The two structure-factor tests each repeat the same setup loop. Each one reads a structure file, checks how many structures it holds, makes a temp directory, and then for every structure sets up a scoped trace, points the run at the bundled data files, sets the profile range and target line, and runs the calculation. Only the checks at the end differ between the two tests. I want that setup in one place, so each test holds only its own assertions and adding a third comparison test is cheap. The tests must check exactly what they check today.

The current setup has two layers. A helper, RunOnBundledFiles, fills in input.files with the output, profile, tabsg and fscat paths, sets the profile vector with 5 as the start and endAngle as the end, sets targetIndex, and asserts that RunCalculation succeeds. Around it, each TEST repeats ReadStructures, the size assertion, the TempDir, the loop over structures with SCOPED_TRACE, the CalculationRun, and an ASSERT_NO_FATAL_FAILURE wrapper. FcalMatchesCctbx runs three structures at 70 degrees with target 7. ListSummedPerSpacingEqualsTheSphere runs twenty-five at 75 with target 4. Only the body after the run is specific to each test.

The cause is the helper's boundary. It covers only the calculation call, so the iteration and the tracing stay in every test. I could widen the helper so it returns a vector of finished runs. But then SCOPED_TRACE would no longer enclose the checks, and failures would lose the structure name. That trace is the most useful part of a failure report when there are 25 structures. So I will invert control. A single ForEachRun takes the file name, the expected count, endAngle, the target, and a std::function callback that receives the Structure and the CalculationRun. The loop, the trace and the setup all live inside it, and the check runs while the trace is still active. That means adding the functional header.

Now the gtest semantics around fatal failures. ASSERT_* inside a void helper returns only from that helper. In ForEachRun that is the behaviour I want: a failed size check or a failed RunCalculation ends the whole helper, just as the old ASSERT_NO_FATAL_FAILURE ended the test. Nothing runs after ForEachRun in either test, so I no longer need that wrapper.

Inside a lambda, ASSERT_NE returns only from the lambda. In FcalMatchesCctbx a missing reflection then skips the rest of that structure but moves on to the next one. Before, it aborted the whole test. The failure is still recorded and the test still fails, so nothing is lost, and checking the other structures is arguably better.

The lambdas capture nothing and take const references. ListSummedPerSpacingEqualsTheSphere reads s.input.cell and builds local maps, so const access should be enough. Its body keeps its indentation but now closes with "});" where the loop used to close. The comments about anomalous terms (Cu breaking Friedel's law, and the single line taking none as the reference does) move up to sit above each TEST. The input fields are now set on s.input inside the loop, since the Structure is owned there. Each run reuses the same TempDir file names, as it did before.

No new test is needed, because the tests are the subject here. What has to hold is that they keep the same counts (3 and 25), angles (70 and 75) and targets (7 and 4). The Fcal test should still require more than 30 compared reflections per structure, and its tolerance stays 1e-4 relative with a floor of 1. A mismatch should still show the structure name through the trace. I will confirm that both tests pass after the change and that a deliberately broken reference value still reports its structure name.